Generating keyed letter and digit tokens is a hot path in pseudonymization, and it does more work per value than it needs to. Each token is put together from several temporary strings, and even the usual short token runs the full counter-stream generation. The digit padding helper also formats through an intermediate number string. I want token generation to cost less per value, with no change to its output. The letters, digits and padded decimal values must stay byte-for-byte identical, so that existing pseudonyms remain stable, and the code must stay usable from several threads at once.

Today `charactersFromBytes` builds and returns its own QString. `keyedToken` takes a function that returns a QString, calls it on `hmacCounterStream(key, u, len1)` and on the matching stream for extKey, and joins the prefix and both parts with `+`. That makes several temporaries per token. The domain case also passes `{}` for extKey, which probably builds a fresh HmacKey on every call even though len2 is 0. I plan to split the template into a writer that fills a caller-provided QChar buffer. The writers for letters and digits get declared in the header so the pseudonymizer can use them. `lettersFromBytes` and `digitsFromBytes` stay as thin wrappers that allocate with `Qt::Uninitialized`. `keyedToken` then allocates the full token once, copies the prefix in, and writes both parts in place.

For n up to `sizeof(HmacDigest)` I compute a single MAC over the data plus a four-byte zero counter and use its first n bytes. That is only correct if `hmacCounterStream`'s first block is exactly that, so I still need to check how it encodes the counter. Longer tokens keep using the stream. Negative lengths are clamped with `std::max`, so the buffer size is never negative. Because the buffer is uninitialized, the writer's early return on empty bytes would leave garbage, so the byte source must never be empty when n > 0. The MAC and the stream should both guarantee that. The domain case switches to a function-local static key, which is why the HmacKey comment should state that it can be shared across threads.

`lowDecimalDigits` becomes a fill of '0' with digits written from the right. This drops the modulus loop, and widths from 20 up naturally hold the whole value. Tests should pin down several things. Tokens should match the stream-based result at lengths 0, 1, 32, 33 and negative. Cyclic reuse in the writers should be covered. For the padded digits, check widths 1, 19, 20 and 25 with value 0 and with the largest quint64.